When a page uses a `<cf...>` tag that ColdFusion 7 does not have, such as cfthread, cffinally or a typo, the lexer marks the whole tag as unknown. That covers the opening "<cfthread", its closing ">" or "/>", and the entire end tag "</cfthread>". The warning colour then spreads across every piece of the tag and repeats at its end.

The unknown name should be flagged once, on the name in the opening tag. The brackets and the end tag should look like any other CF tag's. There should also be a check that the bundled ColdFusion 7 sample library has nothing marked as unknown at all.

Right now `startTag` sorts a name that starts with "cf" three ways. A "cf_" or "cfx_" name is `TagKind::Custom`. A name without a colon is either `TagKind::Cf` or `TagKind::UnknownCf`, depending on `names_.tag(name)`. It then marks the span from `i_` to `end` with `colour(kind)`. Because `UnknownCf` maps to `Kind::UnknownCfTag`, the "<" travels with the name into that span. The tag's ">" is probably coloured the same way from the stored kind, which is why the lexes_data row expects "UnknownCfTag:>" and "UnknownCfTag:/>". The end tag "</cfthread" is looked up the same way, so it is flagged a second time. One unfamiliar tag therefore lights up as many as four spans when one would do.

The fix is to stop treating "unknown" as a kind of tag. An unknown CF tag is still a CF tag. It should take part in everything a CF tag does: attribute values evaluating #, the ">" colour, and any other check on `TagKind::Cf`. The only difference is a single marker on its name. So I will drop `UnknownCf` from `TagKind` and reduce `colour` to Cf versus everything else. In `startTag` I will keep a local flag, `unknown`, that is true only for a non-custom, colon-free cf name that is not closing and that `names_.tag` does not know. When it is set, I will mark from `i_` to `end - name.size()` as `CfTag`, which is just "<", and the name itself as `UnknownCfTag`. Otherwise the span is marked as before. An alternative would be to keep `UnknownCf` and special-case it at ">" and in the end tag. That would spread the same decision over several places, and every other `TagKind::Cf` test would still have to remember the extra value.

There are edge cases to check. A closing tag is never marked, by design: the opening tag has already said the name is unknown. A self-closing unknown tag like `<cffinally/>` gets "CfTag:<", the marked name, and "CfTag:/>". Custom tags and prefixed names are unaffected, since they never reach the unknown branch. Splitting at `end - name.size()` relies on the name running right up to `end`, which is how `startTag` is called as far as the marks go. I should confirm that at the call sites. Unknown tags now also count as Cf for the cffunction/cfcomponent check, but those names are known, so nothing changes there. With the enum value gone, the compiler will flag any other use of `UnknownCf` in the file, and each one needs a look. The comment on `Kind::UnknownCfTag` should say it now covers only the name.

For tests, the "tags ColdFusion 7 does not have" row changes its expectations. It now expects "CfTag:<" before each marked name, plain "CfTag:>" and "CfTag:/>", and "CfTag:</cfthread" for the end tag. `lexerUsesTheNamesItIsGiven` gets the same shape for cfset, which is unknown there because the lexer was given a names list without it. In `holdsOnRealCode_data` I will add a row that opens `<cfthread>` on one line and closes it on the next. It should pin that the name is marked exactly once and the state still ends in "text".

I also want a guard against false positives. The samples library is ColdFusion 7 code, so nothing in it should be marked. In `samplesKeepTheRules`, after the existing state check, I will lex each file again from `Cfml::kInitialState`, carrying the state line by line. It will fail on any span of `UnknownCfTag`, `UnknownFunction` or `UnknownKeyword`, and the message will give the path, the one-based line number and the marked text. That catches gaps in the name catalogue as well as lexer slips.

The rest is tidying: blank lines between groups of rows in `holdsOnRealCode_data`, and a sentence on the samples test saying that the library is ColdFusion 7 and nothing in it is marked.